The C++ sources don't follow one consistent layout. Some lines run well past about 100 columns. Access specifiers such as public and private sit flush at the class's own indent in some files. The spacing of trailing comments and switch cases also varies. Bring this header, and the related sources and tests, into a uniform formatting style so diffs stay readable and reviews stop being about whitespace. Behaviour must not change.

In this header, two lines run long. One is the DescribeWindow declaration, which takes InterfaceResources and AppState on a single line. The other is the one-line IsCommandAvailable override in ReaderWindow. The class's public and private labels also sit at column zero, while the rest of the codebase probably wants them indented by two spaces inside the four-space body. The same patterns show up elsewhere: Shell, the test fixtures, ScriptedAnswers, CreateContentsView, bookmark code, and the constant holding the remove-bookmark question string.

I'll apply one column limit and one indentation rule everywhere. That means wrapping parameters under the opening parenthesis, breaking inline bodies that no longer fit onto their own lines, and indenting access labels by two. Hand-tuning each file would drift again, so the rules need to be applied mechanically and uniformly. Declarations must stay token-identical: the same signatures, const and override qualifiers, and string literals. The DescribeWindow declaration here also has to keep matching its definition. Nothing functional changes, so no new test is needed. The existing Qt window and bookmark tests should still build and pass unchanged in meaning. Rewrapping their expectation lists is purely cosmetic.